The IDE's main window is an empty shell. It has a title, a fixed starting size and a compiler messages dock, and nothing else. There are no menus, no way to create, open, save or close files or projects, no side bar, no welcome page, and the window forgets its layout between runs. Double-clicking a compiler message does not open the file it names.

The window should be a working IDE front end. It needs generated menus (File, Edit, Search, View, Project, Options, Help), reopen history, skin and editor-style choices, and compile modes. It needs file and project commands and a welcome page. It should remember its state in the settings, ask the usual save questions on close, and notice files changed on disk by other programs.

Right now TqvMainForm derives from TZephrinMainForm. Its constructor sets the title from TqvCore::ApplicationTitle, resizes to 900 by 640 and calls InitCompilation. That creates a TorlCompilerMessagesPanel as a dock widget on the window's own bottom area. JumpToMessage only emits MessageTargetActivated when a message names a findable file, and nothing in the window acts on it. The class holds the project and the compile machinery, but it has no actions, no editors area and no persistence. That is why the window is useless on its own.

I want to base the window on TorlBaseMainForm. The constructor uses it for Settings(), Recents(), TitleBar(), LogoPicture() and the FilesDropped signal. The menu code uses ClearActions, AddAction, CheckAction, BuildMenuBar and Deferred, and the build code uses Bind and Guarded. I will not reach into a global core header. Instead the constructor takes a context struct that extends TorlMainFormContext with the Pascal code editor styles. That keeps the dependencies explicit, and the qvCore include can go. Every place that constructs the window with only a parent has to change to build and pass this context, and I still need to check where that happens.

The class gets large, so I'll declare it in one header and split the bodies by concern: start, layout, state and closing; actions and side bar; menus rebuilt at run time; files, projects and editing; and the existing build code. The action lists stay public members. The menu bar, the welcome page's recent list and the messages panel popup are all built from them, so the menus are generated rather than hand-wired. The messages panel moves into the main frame's bottom dock. It can be closed but not floated, and the window filters its events so the View menu check tracks it.

Closing is the delicate part. PrepareClose closes the project with its save questions and stores the window state. If the user answers Cancel, CloseCancelled must stop the close. It also has to wait out a running compile, because the worker posts lines back to the window. That is what WaitForCompile is for, next to the wait that the destructor already does. FClosing guards against doing this twice.

The disk check runs when the application becomes active. It compares the times in FDiskTimes, which are recorded whenever we read or write a file. For files that also have unsaved edits it asks before reloading. FCheckingDisk prevents re-entry while a question dialog is up, since dialogs themselves change the activation state. JumpToMessage should now open the file at the line itself. I am keeping MessageTargetActivated for existing listeners. The window gets a minimum size of 480 by 480 around a designed client area of 472 by 453. StoredCompilerPath becomes a free function so that other code can read Compiler/Path without a window.

Tests should pin down these cases. StoredCompilerPath returns empty for null settings and the stored value otherwise. The Reopen item is disabled with an empty history. The skin menu checks the stored skin without regard to case. The Classic style is checked when no stored style matches. A Cancel during close leaves the window open with the project intact. A message double-click opens the named file at its line.